In the v1.5 decoder's fast item loop, short matches go through the general linear copy. That copy is slow for the many small, far-back matches that are typical of real data. I want those matches handled faster, but without side effects: no byte in the window at or past the end of a match may change, and the fast path must keep producing the same output and window as the reference decoder. The test suite should catch any stray write past the output position, so that a faster copy cannot corrupt the window unnoticed.

In `items_v15_fast`, a match that passes the fast check (`copy_distance - 1 < out`, `copy_length <= MAX_MATCH`) is copied with `copy_linear`. For the common case of a short match from at least 16 bytes back, I plan a copy with no branch on the length. It moves 16 bytes at once. Before it writes anything, it reads the 16 bytes at `d + length` and then writes them back. A distance of at least 16 means the 16 source bytes end at or before `d`, so the block copy never reads its own output. The put-back must also leave every byte from `d + length` on as it was. That rule is exactly what a test has to guard. If the put-back is wrong, nothing breaks the output at once; only the window is left dirty past the output position.

The existing stream tests compare decoded output, so a stray write past `out` goes unseen. The bytes are overwritten later anyway, or never read. Worse, the window starts with whatever earlier tests left in it, so a wrong byte can match by chance. I will fill the window with 0xA5 before each run. Then I will compare the whole window between the fast and reference decoders, not only the output. The shared `run_path` helper gets the same fill, so every path that compares the two decoders also starts from known bytes.

The new test needs a stream that ends right after a short far match, with the window left as it is. I build it by hand. First come 16 literals under two 0xFF flag bytes, which keeps literal mode off. Then a 0x00 flag byte, and short code 0, which gives length 2 with distance 16 (place 15 in `PLACE_CODE_5B`). After that come items that write nothing: short code 10 with length 257, which the test calls a toggle. I use three toggles, then three groups of one flag byte and four toggles, and that runs to the end of the packed data. Flag bytes go through the decoder's own rank table, so I copy its initial `entries` and `next_place`, search for the byte's place, emit it and call `use_rank` with `RANK_LIMIT_WRAP`. With `out` at 16 and length 2, the put-back covers positions 18 to 33. `window[18]` must still be 0xA5, and the output must be exactly 18 bytes even though I ask for 2000.

One edge case: padding bits would be read as one more item and could write. So I assert that the bit count is a multiple of 8 and finish with zero padding. The requested size of 2000 is far beyond the data, so the stop comes from the end of the input, not from the size. That is the case where nothing later overwrites the bytes after the match. I should also check whether the 32 bytes from `d` that the new copy needs are always inside the window near its end. The fast-path conditions do not obviously guarantee this, and it needs a look.

The literal-place choice from average (`PLACE_CODE_8` down to `PLACE_CODE_4` at the 0x75FF, 0x5DFF, 0x35FF and 0xDFF thresholds) lives today as a lambda in `LiteralModeAcrossTheWindowEnd`. It captures `average` by reference. The new test needs the same choice. Instead of copying it, I will lift it into a free function, `literal_code(average)`, and change the two calls in the old test to pass `average`. Their behaviour stays the same.

In the test, the output of the two decoders must be equal, their windows must be equal byte for byte, the output length must be 18, and the first byte past the output must be untouched. The window check catches a put-back that misses bytes. The exact index catches a mistake that both decoders happen to share.